The scalar frame mapper is slower than it should be when only one colour channel is remapped. Today the channel's bit offset is worked out at run time from the plan's mask, so the per-pixel loop shifts by a variable amount instead of just pulling out a fixed byte. Single-channel remapping is a common case, so I want each of blue, green and red to get its own fixed-offset inner loop. The output must not change: full-colour plans and single-channel plans should produce exactly the same pixels as now.

Right now MapFrameScalar has two paths. When plan.mapped equals kColourBits it builds three 32-bit tables, red, green and blue, each holding plan.level already shifted to its channel's place. Each pixel then costs three lookups and two ORs. Otherwise it picks a shift of 0, 8 or 16 by testing which byte of plan.mapped is non-zero. It builds one table at that shift and computes kept as kColourBits with the mapped bits cleared. Each pixel becomes (pixel & kept) ORed with the table entry at (pixel >> shift) & 0xFF.

The slow part is that shift is a run-time int. Inside the column loop the compiler has to do a variable shift and mask for every pixel. It cannot treat the load as a plain byte extraction, and kept is not a constant either. The table itself is fine. What hurts is that the channel's offset is not known when the loop is compiled.

I will turn the single-channel body into a function template on the shift, MapOneChannel<kShift>, kept in the anonymous namespace next to ForEachRow. With the offset fixed at compile time, kept becomes the constant kColourBits & ~(0xFFu << kShift) and the lookup index is a fixed byte. MapFrameScalar then switches on plan.mapped with exact cases 0x000000FF, 0x0000FF00 and 0x00FF0000, one per instantiation. Everything else falls through to the existing three-table loop, which does not change. The other way would be to keep the run-time shift and lean on the compiler to hoist it, but that does not get rid of the variable shift inside the loop. Three instantiations cost very little. I will also adjust the comment above the function, since the pixel cost is no longer always "two ORs".

There is one behaviour point to check. The old code sent every mask other than kColourBits to the single-channel path, and it chose the lowest non-zero byte. The new switch matches exact single-byte masks and sends anything else to the full mapping. For the full mask and the three single-byte masks the results are identical. A partial or two-channel mask would now be handled differently, so I need to confirm where FramePlan is built that mapped only ever holds kColourBits or one whole channel byte. In both paths the alpha byte is handled as before: the full path rebuilds only the colour bytes, and the single path keeps only the bits in kColourBits that are not being mapped. The SIMD variants, if there are any, keep their own dispatch and are probably untouched, but they are worth a glance to make sure they pick out the same masks.

Tests should run each of the three single-channel masks and the full kColourBits mask over a frame containing every byte value in each channel, with a non-trivial level table. The output should be compared with a straightforward per-channel reference. This pins down that each instantiation reads and writes the correct byte and leaves the other colour bytes unchanged. The tests should also use a width that is not a multiple of any vector size and a row stride larger than the width, so that ForEachRow's row handling is exercised through the new function.